The reference-standards register checks "calibrated up to today" against this workstation's calendar. The entry, though, is dated by the store's clock. On a shared database whose server clock differs from the workstation's by days, the check disagrees with the date the store actually writes. A calibration dated on the workstation's today can be accepted while the store's day is still earlier, and the entry is then saved with a calibration date in its own future. Both the register window and the store should judge "today" by the store's clock and refuse such an entry.

Today `ReferencesWindow::readForm` passes `QDate::currentDate()` to `lab::referenceProblem`. The form is therefore judged against the workstation's day. The store itself stamps the entry in `insertReference` with `serverClock` into `standard.savedUtc`. That is the clock the record carries. When the two disagree by days, the register holds an entry whose calibration date lies after the date it was saved on. The bound has to come from the store's clock.

I want the refusal in two places. The store is the authority, so `insertReference` compares `standard.calibrated` with `standard.savedUtc.toLocalTime().date()`, using the same server reading it already takes. If the calibration is later, it refuses with a new `StoreFaultKind::NotYetCalibrated`. The detail holds the calibration date and the store's today, separated by a space. The message code splits that detail with `section` and says that the calibration must lie between 1900 and today, and names both dates. The fault enum and its message case have to be added alongside.

I could leave the window alone and rely on the store, but then the user only learns about the problem after a round trip. The window's own check would also keep contradicting the store. I also do not want to ask the store's clock on every keystroke or on every form read. `reload` already runs its listing off the caller thread. It can read `store->clock` there, just before `listReferences`, and keep `storeAheadSeconds_`, the offset from the workstation's UTC time. `readForm` then takes today as the current local time shifted by that offset. If the clock read fails, the reload fails the way a listing failure does. Until a reload succeeds the offset stays at 0, so the workstation's day is used. The offset goes stale if either clock moves later, but the store-side check still catches that case.

One edge case is the day boundary. I convert with local time on both sides, the store through `toLocalTime()` and the window through `currentDateTime()`, so they agree on which day it is. A store that runs ahead is handled by the same code, and the bound simply moves later.

The test needs a store whose clock runs three days behind. I wrap a `SqliteRecordStore` and override `clock` to return the current UTC time minus three days. Everything else forwards to the wrapped store. I open a `ReferencesWindow` on it, wait until it is not busy, and fill the form with today's date as the calibration date. Then I call `addEntry` and expect exactly one message box containing "between 1900 and today". The window must still be not busy afterwards, which shows the refusal came from the form check before anything reached the store.